When the system takes the mouse capture from one of our windows in the middle of a press, the form and the pressed control keep acting as if the button were still down. This happens when another window grabs the mouse, a box pops up, or a mode is cancelled. The result is a stuck mouse state and a control that stays captured. Losing the capture should end the press as a release away from the control, and that release must click nothing.

Today TForm::HandleEvent forwards mouse, density and similar events, but nothing tells the form that its window lost the capture. MouseKeys_ keeps the buttons it thinks are held, and the control that holds the mouse inside the form keeps holding it, waiting for a release that the system now sends elsewhere. The platform side is gaining a CaptureLost event that fires only when the capture is taken from us rather than released at our asking. So the form needs a handler for it. I clear MouseKeys_ there and send WM_CANCELMODE to the capture control, and only when that control belongs to this form. The capture control is probably global, so an unrelated form's lost capture must not cancel another form's press.

I send a message instead of calling the control's state directly. That reuses the desktop's meaning of WM_CANCELMODE, and it lets TControl turn the cancel into a release at a point off the control, so that no click fires. A test should cover a press on a button followed by CaptureLost: no click, MouseKeys_ zero, capture released. It should also check that a capture control on another form is left alone.